The walk-through that exercises a window currently tries option buttons and check boxes only once, after it has finished visiting the tabs. At that point only the page of the tab that was originally current is visible, so options and check boxes that live on other tabs are never clicked or checked. Also, when clicking an option fails the check, the walk stops without putting the original selections back, leaving the window altered. I want every visible option and check box on every tab exercised, and the window's original radio selections always restored, even after a failure.

Right now `percorre` first loops over every visible, enabled `QTabBar`, sets each enabled and visible tab current, and runs `confere` and `parado` against a `Retrato` taken before the switch. It then restores the tab bar's starting index. Only after all of that does it gather radio buttons and check boxes, skipping anything not visible or not enabled. Since the tab bars are back on their initial tabs by then, the visibility filter throws out every control on the other pages. The tabs get switched, but their contents never get clicked. Separately, the radio loop does `return false` as soon as a click fails, which skips the loop that re-clicks the buttons remembered in `marcadas`, so the user's selection is lost.

My plan is to move the option and check box pass into its own helper and call it from inside the tab loop, right after each tab passes `confere` and `parado`, labelled with that tab's state string. That way the controls on the page just shown are visible and get exercised. I thought about keeping a single pass at the end and temporarily showing every page, but that doesn't match how a person reaches those controls, and it would fight the tab widget's own visibility handling. If the window has no visible tab bar, which I track with a flag, the helper runs once with the plain `estado`, so simple dialogs behave as they do now. One consequence is that controls outside the tab widget get visited once per tab. That's repetitive but harmless, because each click is checked and undone.

Inside the helper, the radio loop needs to stop early without returning. I'll keep an `ok` flag and break on failure, always run the restoration clicks over `marcadas`, and only then return false. The `QPointer`s guard against buttons destroyed along the way. The check box loop already clicks each box a second time before checking the result, so it undoes itself. I'll just rename its local so it doesn't clash with the new flag. In `percorre` itself, the tab loop's local `antes` currently shadows the outer `antes` index, so I'll rename the saved index to `inicial` for clarity. A failing tab still returns without restoring the tab index, just as it does today.

A test should build a window with two tabs, each holding radio buttons and a check box, and confirm that the controls on the second tab are clicked during the walk. A second test should make a radio click fail the check and then confirm that the originally checked button is checked again afterwards. A third should show that a window with no tabs still has its options exercised exactly once.